When the program is started in online-client mode, it only prints that the online client is not built in yet and exits with status 1. Users who point it at a server should instead be able to join a session and play their slot, at least under a scripted bot, with failures to connect reported clearly.

Today `run_mode` sends `Mode::online_client` straight to an error message and a return of 1. The other two modes each have their own runner, and the client-side pieces in the client session and client script headers probably already exist. What is missing is the glue between them. I'll add a `run_client` next to `run_online`. It builds a `ClientEnv` from `real_clock()`, `io.err` and default `ClientTimings`. It calls `open_client` with the connect address, code, slot and session from `Settings`. If that fails, it prints the result's message and returns 1. On success it reports which slot of how many players it holds. I'm keeping this logic in its own function rather than inline in the switch, so the switch stays one line per mode.

Only the bot path is playable for now. Without `s.bot`, it says that the client's local server isn't built in yet, calls `close_client` so the session isn't left open, and returns 1. With a bot, it runs `client_script` using `script_config(s)`, writing to `io.out`. It also passes an `idle_input` that always returns no buttons while the client has no player of its own. `s.connect` is dereferenced, and I assume `choose_mode` only picks online client when it is set; I still need to check that. Tests should cover three things: a failed open gives exit 1 and the message, a non-bot join closes the session and exits 1, and a bot join returns whatever `client_script` returns.